Some small helper methods in the screen-transition overlap code still log nothing when they are called. When a transition misbehaves, the trace output only covers part of the path, which makes it hard to follow. Every helper here should log its entry the same way the other UI and flow classes already do.

CDIBOverlap's helpers HasEffect, StartEffect, Alpha255 and CopyNew run without any trace call. HasEffect checks that the index is above zero, below EFFECT_COUNT, and has a non-null init entry in kEffects. StartEffect stores the effect and span and resets mnTime. Alpha255 maps mnTime over mnSpan onto 0–255. CopyNew blits the new image onto the target. Because none of these log, a trace of a transition skips the effect selection and alpha steps, and those are the ones I need to see. The same instrumentation is going into the input, control and root-flow classes, so this file should match that pattern.

I'll put one Trace call with the qualified method name as the first statement of each helper, before any early return. That way the call gets logged even when the guard bails out, for example a null mpNewImage in CopyNew or a non-positive span in Alpha255. Behaviour must not change. A test should confirm that the existing return values of Alpha255 and HasEffect stay the same and that each method emits its name. Alpha255 probably runs every frame, so the trace volume there is worth a look.